The map shows only the route of the recording that is playing. When a recording belongs to a longer drive, there is no way to see on the map where that stretch sits within the whole trip. The map should also show the whole drive's route, drawn beneath the current recording's route. The recording's route must stay on top no matter which of the two was sent first, whether both arrive before the map page is ready, and when the next recording's route is sent alone. Clearing the drive's route must leave the recording's route in place.

At present MapWindow holds a single route. setRoute stores it and runs mapview::routeScript on the window if there is one. onPageReady replays the stored route once the page loads, so a route given before the window exists still appears. routeScript builds a "typeof zynShowRoute == 'function' ? zynShowRoute([...]) : -1" call. A drive's route is a second polyline of the same kind. I will factor the point formatting into one helper that takes the function name, and use it for both routeScript and a driveRouteScript that calls zynShowDriveRoute. MapWindow gets setDriveRoute, which mirrors setRoute, skips the call when the route is unchanged, and is replayed in onPageReady before the recording's route.

Ordering only in C++ is not enough. When the next recording's route arrives alone, Leaflet would simply add a new path after the drive's. The page script probably has to keep the drive's line underneath, for example by bringing the recording's line to the front after each redraw. That part of the page still needs a look. It also needs zynDriveRoutePoints and zynRoutePoints accessors for the test. Clearing the drive must not touch the recording's line.

The test sets both routes before the window exists, then waits for the page. It checks both point lists and reads the stroke order of the overlay paths, which should be the lighter drive colour #f2b38a followed by #e4572e. It then sends a ten-point recording route alone and expects the same order. Finally it clears the drive's route and checks that the recording still has its ten points.